A failed keep-alive ping that a share picked up before it was unmounted still counts after the share is mounted again. The first ping of the new mount can fail because of the old connection, and that one failure then gets reported as a lost connection. A fresh mount should start with no failures.

Today pingAll asks the monitor for all volumes and pings each one that is mounted and whose localPath is in managedPaths_. consecutiveFailures_ is keyed by path and lives across passes, so nothing resets a path's count when its volume goes away. If a share fails once, drops, and is remounted, its first ping after the remount can fail. GVfs's client probably still knows the ended backend at that point. That failure lands on top of the stale count, and the second failure in a row is treated as a dead connection. Each pass sees the full set of live managed mounts, so it is a natural place to prune the map.

I collect the paths I actually ping into a set. Then I erase every consecutiveFailures_ entry whose path is not in that set. This covers both unmounted and no-longer-managed paths. I do it before awaiting the children, so that new failures are recorded against a clean map. I prefer this to resetting on a mount event because the pass already has the authoritative list. The test should fail once, drop the share for a pass, reconnect, and fail once more. It should then expect a count of 1 and no reported lost connection.